The convert command is gaining the ability to work on several tables at once (`--jobs`), but the progress output and the stop message still assume that exactly one table is under way. Today the progress line tracks a single start time and shows only whichever table last reported. If a table finishes, the line is cleared even when others are still running. When the run is stopped with Ctrl-C or SIGTERM, the message always speaks of "the table" under way. Progress should show every running table, and the stop message should say how many tables were abandoned.

Right now ProgressLine keeps one `started_` timestamp and one `shown_` timestamp. TableStarted resets both and calls RowsLoaded with zero rows done. RowsLoaded throttles redraws to one every 200 milliseconds, except for the first and last update, and then rewrites the whole terminal line with that table's name, rows done of total, rows per second and an estimate of time left. TableFinished only clears the line. All of this assumes tables run one after another. With several workers, every TableStarted overwrites the single start time, so rates for the other tables are computed from the wrong moment. Each update also erases what the other tables last printed, and the first table to finish blanks the line while the rest are still working.

My fix is to keep a list of tables under way, in the order they started. Each entry holds the table name, its own start time, rows done and rows total. TableStarted appends an entry and redraws. RowsLoaded looks up the entry by name, records the new counts, and then applies the same 200 ms throttle before redrawing. If no entry matches the name, it returns without doing anything, because an unknown table should not produce a stray line. TableFinished removes the entry and redraws, so the remaining tables stay visible and an empty list simply clears the line. The drawing code moves into a single `show()` that clears the line and prints each table's segment with its own rate and time left, separated by "  |  ".

I could have given each table its own terminal row using cursor movement. That needs to know how many rows were printed last time, and it fights with any other output on stderr. One rewritten line keeps the existing `\r\x1b[K` approach. The cost is that the line can get long with many jobs, which seems acceptable. I am not adding a mutex inside ProgressLine. The converter is switching to wrap its observer in a SerialObserver, so I will document the precondition in the header ("calls one at a time") rather than lock twice. I still need to confirm that SerialObserver really serialises every callback ProgressLine overrides.

The stop message has the same one-table assumption. printStopped currently counts tables that never started as those that are stopped with zero rows read and zero seconds. I will also count the stopped tables that did start. When more than one was under way, the message says "de N tabellene under arbeid er forlatt uendret"; otherwise it keeps the existing singular wording. The case of zero started tables keeps the singular text. That matches today's behaviour, even though it is slightly off, and it only arises if the signal lands between tables.

The header needs the UnderWay struct, the vector and the `show()` declaration, and the single `started_` member goes away. `std::find_if` needs `<algorithm>`. `std::erase_if` on a vector needs C++20, so I should check that the build already targets it.

For tests, the existing SIGTERM test should pin `--jobs 1` so that its expectation of a single staging table still holds. New tests should convert several store tables with several jobs and check that every table's rows arrive intact. A SIGTERM during a parallel run should produce the plural message and leave no staging tables behind. For ProgressLine itself, a unit test with a string stream can check that two started tables both appear, and that finishing one leaves the other shown.